The MIDI scheduler's tests under heavy polyphony only check that note-ons and note-offs balance and that nothing stays pending. They never check when each note-off is sent. A scheduler that keeps all the counts right could still release notes a few samples early or late, or in the wrong order, when hundreds of notes overlap and end out of order. That would be audible in playback. I want a test that pins each note-off to the exact sample where its note ends or is restarted, across many channels and pitches, with no notes dropped.

The existing heavy-polyphony test counts per-channel, per-pitch note-on minus note-off and expects zero. It also checks that `pendingCount` is zero, and I'm adding a `droppedNotes` check there too. That confirms the pending-off bookkeeping balances, but not its timing. Timing is where a fixed-capacity or ordered pending list most likely goes wrong: notes that end out of start order, or a restart that must cut off an earlier note before its own end. I want a test where each pitch has an exact expected list of note-off samples and the sent stream must match it.

I'll generate notes from a small deterministic LCG so the test is reproducible without `<random>`. There are 400 voices, spread over 16 channels, with pitch `i / 16`. Each voice starts on a 1/96-beat grid within the first three beats and lasts 1 to 384 steps. About half the voices get a second note on the same pitch. It starts at least one step after the first and may come before or after the first one's end. At 24000 samples per beat one step is 250 samples, so every boundary falls on an integer sample. At most about 767 steps are used, so every note ends inside the 8-beat clip. I play 8·24000/512 blocks of 512 samples, which covers one full cycle and gives up to roughly 300 notes sounding at once.

The expected offs encode the restart rule. The first note is released at the earlier of its own end and the restart, and the second note at its own end. That is why I need `std::min` and the `<algorithm>` include. When the restart lands exactly on the first note's end, I expect only one off at that sample, not a duplicate. Since `again` is strictly less than `againEnd`, each expected list is already in ascending order. That lets me compare whole vectors per channel and pitch, with the channel and note in the failure message.

I call `normalize()` on the clip before playing so that overlapping same-pitch notes are in whatever form the scheduler expects. I end by asserting `droppedNotes` is zero, so a capacity overflow fails loudly instead of showing up as a silently missing off.